A keyed archive can nest itself arbitrarily deep. One kind of nesting is a chain of arrays, each holding only a reference to the next. The other is a single value in the object table nested inside itself many thousands of times. Opening such a file should end in an ordinary decoding failure that gets logged. Today it is not pinned down that this happens rather than the app running out of stack. Genuine archives nested up to the supported depth must still decode normally. Both behaviours need to be covered by the malformed-archive tests.

The unarchiver resolves objects by following UID references from `$top` into the `$objects` table. An array whose `NS.objects` points at another array is decoded by descending into it. Nothing in the test suite covers what happens when that chain is very long. I suspect the descent is plain recursion with no bound, so a hostile file of a hundred thousand one-element arrays would exhaust the stack. Separately, the property-list layer already has a nesting cap for values (`kMaxDepth`, 512 in the converter). But it lives in an anonymous namespace, and tests can't refer to it. A deeply nested value is also probably walked by the parser before our own cap is ever consulted, so I need a check of the binary structure that runs before libplist recurses.

For the object graph, I want a fixed limit on how many arrays the unarchiver will descend through: 1000 is accepted, 1001 fails. For values, I'm promoting the converter's limit to `PropertyList::kMaxDepth` so the tests can sit exactly at the edge. The outer dictionary and the `$objects` array each count as one level. That means a value nested `kMaxDepth - 2` deep is the deepest that still reads.

I can't build the deep-value archive with `PropertyList::toBinary`. Its converter refuses to produce anything past the cap, which is the whole point. So the test writes the binary plist by hand. It adds a `$null` string and an empty innermost array, wraps that array `levels - 1` times, and puts the result in `$objects` beside `$null`. It then wraps everything in the usual `$archiver`/`$version`/`$objects`/`$top` dictionary, with an empty `$top`. The nested-arrays archive can go through the existing `archive()` helper, since each level is a separate object. Each entry in the chain points to `uid(level + 1)`, the last one holds an empty list, and all of them share the array class stored at `uid(levels + 1)`.

The boundaries are the real content here. The malformed-archive cases are 1001 and 100000 for the object chain and 1000 and 100000 for the value. The large case proves we reject a depth that would otherwise crash, not just one slightly over. The accompanying positive test decodes a chain of exactly 1000 and checks that one top-level object comes back, then calls `finishDecoding`. It then opens a value nested `kMaxDepth - 2` deep and checks that decoding yields an empty array. The `$top` is empty, so success means the object table was accepted at all.

The same hostile inputs matter beyond the archive reader. Stored preferences go through the same property-list code, so the user-defaults and startup tests should feed it deeply nested and oversized files. Those tests expect the file to be set aside as `.corrupt` and the app to start fresh. The converter also needs the public limit constant, and it will probably share the hand-built nested-plist helper with those tests.